The face document belongs to the app layer, and it names the concrete view and main-frame classes directly. Model and fitting code that only needs the document therefore pulls in the whole UI. The document should live alongside the other document-level code and reach its views and frame only through the seam interfaces. Existing callers such as this layout benchmark, which need the concrete view class, must keep working.

Today the benchmark includes the document header from the app folder. It sums the paint counters of the four views, which it gets from GetViewOrigPhoto, GetViewOrig2D, GetViewEdit3D and GetViewEdit2D3D. Those accessors return CFaceView* directly and Frame() returns CMainFrame*, so the document header forward-declares CFaceView and CMainFrame, and it ties the document to the app layer. I am moving the header under document/ and making it include seams/views.h in place of those forward declarations. Each accessor becomes a template defaulting to svc::FaceView. It dynamic_casts the result of GetView to the caller's type and returns null when the view is missing or of another class. I prefer this to adding a cast at each call site or keeping two sets of getters: callers that need CFaceView say so once, and code that only needs the seam gets it by default.

For this benchmark, that means fixing the include path and asking for CFaceView explicitly. The code reads `paints` from each view, and that field is on CFaceView, not the interface. The four names, their order and the before/after arithmetic all stay as they are. This benchmark still dereferences each view without a null check. That is fine as long as the views exist after setup, which the "no template head" skip does not guarantee, so it probably deserves a look. Other callers, such as the state describer, the 3D view's redraw loops and the document tests, need the same edit. The tests should pin down that a lone document yields null and that each pane is found by its exact name once the splitter has made them.